The device emulator's TCP server should keep its promise toward a client that floods it with requests while reading none of the answers: hold only a bounded amount of unsent replies, stop taking that client's input once the bound is reached, and then answer every request, in order, as soon as the client starts reading. Today the emulator leans on Qt socket objects, their internal buffering and a write helper borrowed from the driver side, so the real bound and the resume path are hard to reason about. It matters because the emulator has to stand up to misbehaving clients without filling its memory or stalling good ones.

Right now every accepted descriptor is wrapped in a QTcpSocket. Its read buffer is capped at kReadChunk, and serve() reads slices of at most kTurnBytes per turn, pushes them through the DeviceEndpoint, and sends replies out immediately with kassio::writeNow from driver/TcpLink.h. Reading stops once bytesToWrite() reaches kMaxUnsent, and if the turn's budget runs out while data is still waiting, serve() queues itself again with invokeMethod. A `serving` flag guards against re-entry, probably because the synchronous write can emit bytesWritten, which calls serve() again from inside serve(). account() counts the endpoint's buffer plus Qt's bytesAvailable and bytesToWrite.

That arrangement has several layers that each hold bytes and emit signals: Qt's read buffer, Qt's write buffer, the driver's write helper and the queued re-invocations. Whether a client that does not read is really throttled by TCP, and whether it is picked up again once it drains, depends on how those layers interact, and not on anything this class states for itself. The queued lambda also carries a raw socket pointer whose value can be reused, and the emulator should not reach into driver code just to write. I want the server to own the descriptor and the pending bytes directly.

So each client gets its fd, a read QSocketNotifier, a write QSocketNotifier that is enabled only while answers are waiting, and a QByteArray `unsent`. serve() calls recv with MSG_DONTWAIT into a stack chunk of kTurnBytes, until the budget is spent, a short read shows the kernel is empty, or `unsent` reaches kMaxUnsent. At the end it enables the reader only while `unsent` is below the bound. A level-triggered read notifier fires again for whatever is left, so the queued re-invocation and the `serving` guard go away. A new send() writes directly when nothing is queued and appends the rest to `unsent`, which keeps replies in order. flush() takes the queue, tries again, counts real progress as activity, and calls serve() if reading had been switched off. I use std::exchange there, so that send() sees an empty queue and writes straight away.

Clients are keyed by a ClientId taken from a counter that never repeats, instead of by pointer or fd. A late notifier signal for a closed connection therefore finds nothing and cannot reach a newer client that got the same descriptor number. drop() may run from inside a notifier's own signal, so it disables both notifiers, disconnects them and calls deleteLater before it closes the fd. recv returning 0, or a hard error, means the peer is gone. EAGAIN, EWOULDBLOCK and EINTR mean "nothing more for now". MSG_NOSIGNAL keeps a reset peer from killing the process. TCP_NODELAY stands in for LowDelayOption, and peerName() has to use getpeername.

The header needs ClientId, m_lastId, the new Client fields (fd, reader, writer, unsent), declarations for send() and flush(), a QByteArray include, and the QTcpSocket forward declaration removed. Its top comment should say that input is read from the descriptor and answered in the same turn. account() now counts the endpoint's buffer plus `unsent`. A single receive can push `unsent` past kMaxUnsent by one batch of replies, so the bound holds loosely, not exactly.

A test should open a plain socket, send far more status requests than one turn and the kernel buffers hold, and read nothing at first. It then checks that bufferedBytes() settles at least near the bound and stays well below a few megabytes. Once it reads, every reply must arrive, each with the next sequence number. The frame timeout needs raising in that test, so that the pause is not treated as a stall.